Image file names that contain blanks do not survive a trip through the star list. The header line records the name, but reading it back keeps only the first word, so catalog building then looks for the wrong image. A name containing a line break also splits the one-line header in two. Separately, a star line with a very large value, such as an enormous flux, can come out wrong because the text is longer than the space reserved for it. Star lists should keep the full name and print every line in full, whatever its length.

Today `star_list_header` glues "Input file name: " to the image name and appends " time:… magfac: …" with a line end. `parse_star_list_header` reads the name from just after the key up to the first whitespace character. So "my image.fits" comes back as "my", and `make_catalog`, which takes that name from the first line of the list, works on the wrong file. The magfac lookup uses a forward `find("magfac: ")`, so a name that happens to contain that text would be read as the key.

On the writing side, I will keep the header to one line by turning any '\n' or '\r' in the name into a blank. I start after the 17 characters of the key so the key itself is never touched. On the reading side, the name becomes everything from the key to the last " time:", blanks included. The real time key is always written after the name, so `rfind` finds it even when the name contains " time:". If a header has no time key, or the only one sits before the name starts, I take the rest of the line and drop the trailing CR/LF. For magfac I switch to `rfind` as well, and I reject a match that falls before the name's end, because that match lies inside the name. This is simpler than splitting on a different separator, and old headers with plain names parse exactly as before.

`star_list_line` formats into a 160-byte buffer and appends `len` bytes, where `len` is what snprintf returned. snprintf returns the length it would have written, not the length it did. An extreme value such as a flux near 1e300 under "%11.2f" prints hundreds of digits, and then the append copies more bytes than the buffer holds. I could enlarge the buffer, but no fixed size covers every double. Instead I add a small printf-style helper that first measures the text with vsnprintf into nothing, then grows the string and formats straight into it. It needs `va_copy`, because the first pass consumes the va_list. It skips the write when the length is zero or negative. The format attribute keeps the compiler checking the arguments. The three fields then become three calls with the same format strings as before, so ordinary lines come out unchanged.

This needs `<cstdarg>`. The comment in `make_catalog` that says the header gives "the first word" must now say the whole name is read. Other places that read this header name probably need a look to check whether they assumed a single word.

Edge cases: a name that is empty or all blanks gives the " time:…" text that follows it as the name, because the scan skips every blank after the key; only line ends are stripped, not trailing blanks. A name with a newline is written with a blank there, so it reads back with a blank rather than the newline. Blanks or tabs at the start of a name are lost as well. A header that lacks the "Input file name: " key still leaves `pos` at -1, so the name stays empty. The magfac lookup then runs against the last " time:" alone.

Tests should cover these cases. A round trip of a name with blanks, and of names containing " time:" and "magfac: ", must return the exact name and the right magfac. A name with '\n' or '\r' must produce a single header line. A header without a time key should return the rest of the line without its line end. A star line with a huge flux, ra or residual must contain the full printed numbers and end in exactly one newline. An ordinary line must match the old fixed-width output byte for byte.